When a table is opened for writing, or a change begins, the journal may not be replayable because the data file has already moved past it. Today the old index is then kept, even though it may no longer match the data. Likewise, when a cursor walk finds the index inconsistent (error 8965), the damaged index stays in place for every later user.

In both cases the index should be rebuilt from the data file. The rebuild must go ahead only if every record matches its hash and the header's record count. Otherwise it should fail with 8962 and leave the table untouched for salvage. Either way, data and index should not silently disagree.

Right now `loadFiles` calls `Journal::recover` on a writable repair open and ignores the outcome. It loads the data file, attaches the index and carries on. `beginChange` does much the same when the journal's expected counter differs from the data file's. It recovers, reloads the header and index, and remakes the index from its own descriptors only if the counters still disagree. The case where the data file has gone past the journal is not singled out. So an index describing an older state can be attached as though it were good. I am having `recover` report what it found, and treating `Recovery::DataAhead` separately in both places.

In that case the data file is the only account of the table, so I don't want to trust it blindly. I'm adding `remakeFromWholeDataFile`. It keeps the index definitions when the first `kPagesOffset` bytes read fully and carry the right version byte and signature digest. Otherwise it clears the descriptors, so `remakeIndexFile` falls back to the primary index on RecordID alone. It then rebuilds with a `checkWhole_` flag set. Inside `rebuildIndexes`, while that flag is up, each scanned record's hash is compared with the digest stored at `kSlotHash`, and the final count must equal `data_.recordCount()`. A mismatch throws `JournalCorrupt`. I reset the flag on both the normal and exception paths so ordinary rebuilds never pay for hashing. Doing the check inside the existing scan, not as a separate pass, keeps it to one read of the data file. The header promises "nothing written" on failure. I still need to confirm that `remakeIndexFile` runs `rebuildIndexes` before writing anything over the index file.

The second problem is the cursor side. A walk that detects `IndexCorrupt` should leave a mark in the index file itself. That way the next change, in this process or another, or the next writable open, rebuilds the index. `markIndexForRebuild` takes the write lock, abandons the journal, calls `journal_.markRebuilding` and sets `stale_`. It is noexcept and gives up quietly if anything fails, because the original error is already on its way to the caller. It does nothing for read-only tables, without locks, with a private environment, or with no attached index or journal. `beginChange` now proceeds past its early return when `journal_.rebuilding()` is set, even if the counters agree. After the reload it remakes the index whenever the counters differ or the rebuilding mark is still there.

In `beginChange`, `DataAhead` goes through `remakeFromWholeDataFile(index_.detach())` and then `journal_.begin` on the new index file. It returns without the `reload`/`buildTrees`/`load` sequence, which would only reread what was just built. In `loadFiles` the check comes after `data_.load()`, because the rebuild needs the loaded header for the record count and record length. It sits before the index is attached, so the stale file is never used.

Edge cases include a descriptor block too short to read or carrying a foreign signature, which must not abort the rebuild. A data file whose slots hash correctly but whose count disagrees with the header must still be refused. There is also the `checkWhole_` reset when the remake throws partway through.

Tests should cover several cases. A journal left behind an intact data file should yield a rebuilt, searchable index that keeps its secondary definitions. A single record with a corrupted hash, or a mismatched header count, should give 8962 and leave the index file byte-for-byte unchanged. For the walk case, a deliberately damaged index should raise 8965 during a walk. After that, the next change from a second handle should rebuild the index, and a read-only handle should leave the file unmarked.